Each converted card line is copied into the sink's buffer before it reaches the output device. On a terminal, a card's error messages arrive in several separate writes. Converted lines should go out in one hand-over without an extra copy. A terminal should receive all of one card's messages together.

Today the card loop calls writeLine and then flush for every converted line. The text is copied into the sink's buffer_, and the line end is added as a second write. writeToTerminal also calls flush after every finished line, so a card with several rejected readings reaches the console as several separate writes. The caller already holds the line in its own buffer and knows its length from context.record.length. If there is room after the text, I can put "\n" or "\r\n" there and hand that one span straight to device_->writeAll. This costs no copy and makes a single write.

That direct route only holds for a plain sink with nothing waiting. A terminal sink has to filter control bytes. If size_ is non-zero, the earlier text must go first. A sink that has already failed stays failed. A line with no room for its line end cannot take one. All of these fall back to writeLine plus flush. A failed writeAll sets failed_. For the terminal I add a hold flag that stops writeToTerminal from flushing after each line, and the loop releases the lines once per card. Tests should cover both line ends, the no-room case, waiting text, the terminal filter, exactly one device write, and a failure that persists on the next call.